The save and import file dialogs are set up by two nearly identical functions. Each builds its own filename buffer, filter string, caption and dialog structure, and they differ only in a few flags, in whether a starting name is given, and in which system call shows the dialog. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both dialogs driven by a single shared body. Their current behaviour has to stay as it is: the save dialog asks before overwriting, and the import dialog requires an existing file and returns an empty string on cancel.

Today askSavePath and askImportPath each allocate a 32768-wide-character buffer and build a filter string that holds the description, a NUL, the pattern and a closing NUL. Each fills an OPENFILENAMEW with the owner, filter, filter index 1, file buffer and title, and sets flags to OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. The save dialog adds OFN_OVERWRITEPROMPT and seeds the buffer with settings.fileName. The import dialog adds OFN_FILEMUSTEXIST and leaves the buffer empty. One calls GetSaveFileNameW and the other GetOpenFileNameW. On success both narrow the buffer. On failure save returns nullopt and import returns an empty string. That is almost the whole body duplicated for three differences.

I'll pull the shared work into a helper inside an anonymous namespace, so it stays private to this file. Its parameters are caption, description, pattern, a starting file name, the extra flags, and a pointer to the show function with the signature BOOL(WINAPI*)(LPOPENFILENAMEW). Both GetSaveFileNameW and GetOpenFileNameW match that signature, so passing the function in is simpler than a bool that picks the call. A bool would hide what each caller actually does, while the function pointer keeps the choice visible at the call site. The flags that are always set go into the helper. The save caller passes OFN_OVERWRITEPROMPT and the import caller passes OFN_FILEMUSTEXIST, so the final flag sets stay exactly as they are now.

The helper returns std::optional<std::string>. askSavePath returns that value unchanged. askImportPath passes an empty starting name and applies value_or(std::string()), which keeps its existing contract of an empty string on cancel, so its callers need no change. Copying widen("") into the zeroed buffer writes nothing, so the import dialog opens with an empty field as it does now. I can copy the widened name straight into the buffer without keeping a local, because copy is done before the temporary is destroyed. The title and filter strings must live until the dialog returns, and as locals in the helper they do. I'll rename the local caption to title so it doesn't clash with the new parameter. I'll pass the settings fields straight through. They are probably const char* or convertible to it, and I still need to check their types in the texts header.

A few edge cases need care. A fileName longer than the buffer is cut at size minus one and still ends in a NUL, as before. The filter keeps its double NUL ending, because the std::wstring holds the trailing NUL it pushes and c_str adds another. The filter index stays at 1.

While I'm in this file I'll also re-wrap the two CreateWindowExW calls in showReport so they match the formatter's layout. That touches only whitespace and argument grouping, not the arguments themselves. Nearby, other work goes on too: the best-item file generator moves into the shared bench header, and importPath's error handling moves into a fitsInMemory wrapper. That code is separate from the dialogs and nothing in this file needs to change for it.

Testing common dialogs automatically is awkward, so I'll mainly check by hand. Save should suggest the given name and ask before overwriting an existing file. Import should reject a name that doesn't exist. Cancelling save should give no path, and cancelling import should give an empty string. If the project has a hook that can replace the show function, a test could pass a stub and confirm the flags and the starting buffer contents for each caller.